M's geometric and ratio operations each keep their own helper for reporting M's codes, with duplicated text lookup. The integer utilities return a bad-parameter code for null outputs without reporting anything. Reporting should be consistent across M, and bad arguments should be reported with the function's name.

Today this header pulls in M.h and Package.h and declares two things. One is a Loc helper built on M_PackageNumber. The other is ReportCode, which reports codes 0x1102 to 0x1107 at severity 8. Its definition picks the installed text when Mp_G_STRs is set and the compiled one otherwise, so the operations work before M's birth. The ratio side has its own Report that does nearly the same thing: it adds a warning severity for underflow and an index bound that falls back to text 6. I want a single declaration in M_internal.h, next to a package reporter, and this header should include only that. Both Loc and ReportCode leave here, and the geometric source loses its definition.

The ratio code switches to ReportCode with its argument order. Null outputs go through kReport.BadParam at kSiteArgument with the function name. The shared definition still needs a look. It must keep underflow's lower severity and the bounded fallback, or ratio reports change.

Tests should pin down three things:
- a null result pointer reports a bad parameter that names the function;
- gcd(INT32_MIN, INT32_MIN) still reports overflow with the GCD phrase;
- reports still work before M's table is installed.